The cash in-patient list stays open while the user picks one patient after another. Pressing Choose opens the In-Patient Request Entry window based only on whether the user had that right when the list was opened. If an administrator withdraws the right in the meantime, the user can still open request windows. Every choice should confirm that the user currently holds the In-Patient Request Entry right, and do nothing if they do not.

Today `frmListCashInPatient::cmdChoose_Click` does four things once a grid row is selected. It reads the chosen ID, opens the admission through the session's patient search, fills a request with cash basis, OR number and price, and shows the request window modally. The only right check happens on the road that opened the list. Because the list is not closed between choices, a right withdrawn later never takes effect there. The same gap exists in the sibling lists and in the save and cancel handlers, and those are being given the same per-action check.

I'll ask `commands::mayRun(commands::Command::InPatientRequest)` right after the existing current-index guard and return silently if it refuses. That has to come before `m_chosenIdNum` is assigned and before `OpenAdmission` runs, so a refused choice leaves no admission opened and no state changed. I'm putting the check at the press rather than re-validating when the list is loaded or refreshed, because the list can sit open indefinitely. Whether `mayRun` shows its own message needs a look. A test should revoke the right while the list is open and confirm that Choose opens no request window. It should also confirm that the normal path still works when the right is held. The `CashPrice` assignment is only being rewrapped.